In a home where nothing has ever been trashed, the Recycle Bin has no trash folder to open. It should open an empty home trash instead, created the same way trashing creates it. That means private folders for the trash, its files and its info, and the data folder too if it is missing. If a link stands where the Trash folder should be, nothing may be created through it. Users reach this from Ctrl+B and from the Recycle Bin menu item.

Today the trash code only finds trash folders that already exist. KVUserTrashFolders returns nothing for a linked Trash, as linkedTrashIsLeftAlone pins down. So in a fresh home the Recycle Bin probably has nowhere to go. I'll add KVMakeHomeTrash(data, uid). It creates data, data/Trash, Trash/files and Trash/info, each as a real directory with mode 0700, and returns the Trash/files path. It returns an empty string when it refuses. I won't just call QDir::mkpath. That would take whatever mode the umask gives and would follow a symlink at Trash, creating folders in the link's target. Each step has to check with lstat that what it finds is a directory it may use. The uid argument probably serves an ownership check, and I still need to confirm how strict that check should be.

The unit test works under a QTemporaryDir. It checks with lstat that all four folders are directories with exactly 0700. It checks that a second call still returns the same path, so an existing trash is accepted rather than refused. It also checks that when Trash is a symlink to another folder, the call returns an empty string and the target stays empty. The main window's Recycle Bin action, through both Ctrl+B and miRecycleBin, has to call this, and the navigation test covers it with XDG_DATA_HOME pointed at a missing folder.